The benchmarks that compare our network round trip, pyramid thinning and curve subtraction against hand-written references give misleading ratios. The x_memcpy, x_swap and x_loop counters divide our mean time per iteration by the reference's best of five runs, so noise counts against us alone. The pyramid and curve reference loops also use fixed sizes known at compile time and a packed 256-wide output, which lets the compiler specialise them far beyond what a general block loop could do. I want these counters to be like-for-like comparisons, so that slowdowns in the real code show up honestly.

Right now each benchmark times the reference with best_of_5 but times our own call by adding every iteration into `total` and dividing by `state.iterations()`. A best run set against an average is biased against us, because scheduler noise, cache misses on the first pass and allocator work all go into our average but never into the reference's minimum. BM_NetRoundTrip, pyramid_case and BM_SubCurveUint8 all share this pattern, so all three move to the same rule: keep `best` as the minimum of `seconds_since(t0)` over the loop, starting from 1e9, and report `best / ref`. Google Benchmark always runs at least one iteration, so `best` is always replaced by a real time. SetBytesProcessed still uses the framework's own timing, which is fine.

The second problem is in the reference loops themselves. In pyramid_case the hand loop is written with literal 256, 1024, 512 and 513, and BM_SubCurveUint8 uses literal 512s. With constant trip counts and strides the compiler can fully unroll, vectorise with known alignment and fold the index arithmetic. The library code works on blocks whose shape it learns only at run time, so this measures the compiler's constant folding and not the algorithm. I make the side a run-time value by reading it once from a `volatile int side_v = 512` into a const int64_t `side`, with `half = side / 2` for the pyramid. The volatile read stops the value being propagated, and after that single read the loop is an ordinary one with unknown bounds. Switching the loop counters to int64_t matches how the library indexes and avoids sign-extension differences in the address arithmetic.

I considered taking the size from a benchmark argument, but the verification code and make_vector calls assume 512 anyway, and a volatile is the smallest way to hide the constant without changing what is measured.

The pyramid reference also wrote into a packed 256 x 256 buffer, while thinned_avg and thinned_rep write into a coarse block made by make_vector(tp, 512, 512), whose rows are 512 values apart. So the output becomes 512 * 512 elements and is indexed `x + side * y`, with the fine pointer stepping `2 * x + 2 * side * y` and the neighbours at `p[side]` and `p[side + 1]`. Only the first 256 columns of the first 256 rows are written, which is the same region the coarse block fills. The final check has to follow the new stride: compare `c + 512 * y` against `out.data() + 512 * y`, 256 values per row, for 256 rows. The uint8 cast in the averaging branch stays, since the sum is promoted to int.

For the curve subtraction, `out` was already 512 * 512. Only the indices change, to `x / 2 + side * (y / 2)` for the coarse value and `x + side * y` for the fine and output values. The whole-buffer memcmp against `dest` still holds.

The header comment should say that the hand loops work on arrays of run-time size and that both sides are timed as their best run. The correctness checks inside the benchmarks ("round trip differs", "values differ") stay, and they are the real guard here: if the reworked reference indexing is off by a stride, they will skip with an error rather than report a bogus ratio. The thinning changes elsewhere, such as the pow2 means, have their own unit tests, so nothing new is needed on the test side for this file.